When the sensor link fails, the data displays (numeric readouts, colour bars and graphs) keep showing the last record as if it were live. A stopped sensor looks alive. These displays should look dimmed until fresh data arrives. They must keep their values and stay operable.

The Screen interface offers SetCtrlDimmed to grey a control out. That is the wrong tool here. Dimming a control also stops its events, and on the Qt side it disables the widget and its arrow, so a display the user can still act on would go dead. What is needed is a purely visual state. So I am adding a second virtual on Screen, SetCtrlStale, next to SetCtrlDimmed. I am giving it a default body that does nothing rather than making it pure. That way any Screen implementation that has no stale look keeps compiling and simply ignores the call. The Qt and test platforms override it.

On Qt, only NumericDisplay, BarWidget and GraphWidget get the stale look, and other controls such as the status text ignore it. ScreenEvents sets the stale look on a failure and clears it on the next record, but only while still connected. A test should pin down several things. A stale display paints differently from when it is live. A stale display is not dimmed, so it still raises its events. When the stale look is cleared, the display shows exactly the picture it had before. Its value does not change. A status control ignores the call.